The driver test fixture that loads the 15×15 middle-game position uses the main search thread's position before that position object exists. Its board is also meant to be quiet but is a tight cluster of stones. I want the fixture to run reliably on a genuinely quiet position.

In the fixture's SetUp I take `main()`, then call `create(15, 15)` and `copyFrom` on `t.position`, then set `nodes`. Nothing there makes sure `t.position` has been allocated. If the thread has not been given a position yet, that is a null dereference. The simplest fix is to give the thread a fresh `Position` with `std::make_unique` right before `create`. I prefer that to depending on some earlier search having set it up, because the test should be independent of ordering. Anything else that reads `t.position` before a search probably needs the same check.

The `MIDDLE_GAME` board is labelled quiet, but its six stones per side sit in an interlocked clump, which probably gives forcing shapes. I am replacing it with five scattered stones per side. The counts stay equal, so OWN is still to move. Tests should pin down that setup succeeds and that search on this board runs normally within the node limit.